UI tests build screens by calling SceneRegistry's static instantiate method directly. That ties every test to one global way of making scenes. Tests should instead get screens from the scene services the test fixture has installed, so scene creation can be set up or swapped in one place.

Today this mode-info test pushes a ModeInfoViewController that it gets from SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName, a static call, with the "Mode" storyboard. Many other test fixtures do the same: the Device, Common, Assistant, Guide and Login helpers. So the tests go around whatever scene services the fixture means to install. I want every test to ask an installed scene provider instead. I'll reach it through installedScenes() from the test support header InstalledScreenServices.h. Its instantiate method has the same name and arguments, so the call sites keep their shape and only the receiver changes.

Editing each call site by hand beats hiding the static behind a macro, because the dependency stays visible. I keep the SceneRegistry include, since other code in these files may still need it. The login test needs that include added as well. The static_cast and the setWorkMode call stay the same. A test should check that the installed provider really returns a ModeInfoViewController for that identifier. If it did not, the cast would be unchecked.